Trend dates are always written the Russian way, as "dd.MM.yyyy HH:mm" or "dd.MM HH:mm", even when the program runs in another language such as English. The chart axis, the range title and the From/To editors should show dates in the date order of the program's language, so users outside Russia read them correctly.

In TrendChart::Fit, when the chosen range spans more than 24 hours, the X axis format is a fixed "dd.MM HH:mm". Otherwise it is "HH:mm:ss". The TrendRange title and the From/To QDateTimeEdits in TrendWindow hard-code "dd.MM.yyyy HH:mm" in the same way. The cause is that no place asks QLocale. I want one helper on TrendRange, DateTimeFormat(bool year = true), that takes QLocale().dateFormat(ShortFormat) and appends " HH:mm". All three places then use it. The time part stays "HH:mm" as before, and the same-day "HH:mm:ss" case stays.

The axis is narrow and needs the date without the year. I strip the year with a regular expression that removes the y-run together with the separators beside it. That turns "dd.MM.yyyy" into "dd.MM" and "yyyy-MM-dd" into "MM-dd", and it should leave no stray separator. The test runs on ru_RU and en_US. It checks the full format and the yearless one ("M/d/yy HH:mm" and "M/d HH:mm"), and that a fixed range's title starts with the from date in the locale's form. The test also restores the previous default locale afterwards.